Several test sources are formatted inconsistently. Some lines run past 80 columns. Includes appear in differing orders: gtest sits above the standard headers in some files, and project headers are not alphabetical. Wrapped calls and table initializers follow no single style. Running the project's formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. The goal is for these tests to match the formatter's output exactly, with the formatter making no further edits. The tests must not change in behaviour: every literal, expected message and case table must keep the same meaning.

Today these test files are formatted by hand. In the client-defined storage tests, `<gtest/gtest.h>` comes first, then the standard headers, then the `support/` headers in no particular order, with `restore_test_module.h` ahead of `capture_output.h` and `log_text.h`. The other files do the same. Some lines exceed the column limit, including the `find("Rename reference snapshot to: /st/old.snap")` check, the `kRestrictions` definition and the `QV_INSTALL_ROOT` key-path expectations. Other lines are wrapped in styles the formatter would not produce. In the `Case` tables, several fields are packed onto one line and the wrap points vary.

I want to run the project's clang-format, which is probably Google-based given the 80-column limit and the include grouping, and accept what it produces. That output puts the standard headers first, gtest in its own block after them, and then the project headers in alphabetical order. Struct members declared on one line, such as the `Case` in the OpenNebula lock test, are split one per line.

The code itself suggests an alternative: protect the `kCases` tables with format-off guards so that they stay compact. In `OutcomesByTypeAndSupport` the formatter spreads many entries into one field per line because they no longer fit, so each table grows a lot. I still prefer to take the output unchanged. Guards tend to spread, they let the hand style drift again, and each guard is one more exception to justify. The expanded tables are longer but uniform, and because each field sits on its own line, later edits to a single expectation produce smaller diffs.

The part that needs real care is that nothing changes meaning. Some string literals are re-split. The onevm "command failed" message becomes "...lock '7' " followed by "--manage". Adjacent-literal concatenation joins them back together, so I have to check that the trailing space stays on the first piece. Likewise, the `QV_INSTALL_ROOT "/keys/master-key," QV_INSTALL_ROOT "/keys/secret-key.pem,"` expression is broken after the macro and before the literal, and that still concatenates at compile time. The `parse_params` argument is rewrapped, and the `+ script` must remain applied to the whole literal.

Reordering includes has its own risk. Each header must be self-contained. If `capture_output.h` or `log_text.h` had silently relied on `restore_test_module.h` being included first, or `files.h` on `test_module.h`, the new order exposes it as a compile error. I probably need to look over those support headers, and fix a missing include in the header itself rather than working around it with order. Moving gtest after `<cstdlib>`, `<signal.h>` and the rest should be harmless. Other test files not covered here may need the same pass so the tree stays consistent.

No new test is needed, since behaviour does not change. The existing suites have to build and pass unchanged. That confirms the split literals and the reordered includes kept their meaning. The formatter should also report no further edits on these files, which shows the result is stable and that the style will hold for later changes.